While a program runs with key events off and no icon wait, every selection-bar button past the first two shows as disabled. That is wrong when the running program has opened the selection bar to the user. Those buttons should then stay usable.

Right now `selection_enabled` gives a few early answers. Mode 1, or mode 0 with bit 0x10 of KEYWAITMASK, enables everything. Button 1 is always on, and button 2 follows `can_stop()`. After that, if `program_runs()` is true, `key_events_enabled()` is false and UI_ICONWAIT is clear, it returns false before any per-button check. That blanket refusal ignores whether the running program has left the selection bar open. The objects layer has a flag word for this, OBSELBARSTATE, and I am exposing it as `qx::objects::selection_bar_state()`. Its header comment says bit 0 and bit 1 both mean the buttons are open and bit 2 means they are not.

My fix is narrow: the early return also needs bit 0 of that state to be clear. When bit 0 is set, control falls through to the usual checks on `current_file()` and the individual buttons, so the other rules still apply. I am not dropping the early return, because with the bar closed, buttons must stay off during a run.

It is still unclear to me whether bit 1 should also open the bar. The header names it as a second "open" bit, but I am only testing bit 0. The callers of OBSELBARSTATE need a look before I decide. `process_escape` is added alongside for the message loop, but it is not part of this check.

A test should run a program with key events off and cover three cases. With bit 0 set, buttons such as 10 follow their file conditions. With bit 0 clear, they come back false. Buttons 1 and 2 behave the same in both cases.